When the station is started with --screenshot to take a capture, nothing says when the main window is actually up with all stored records listed. That makes start-up time hard to measure. We want a single stderr line giving the shown row count and a monotonic timestamp, printed only in that mode.

Right now main parses --screenshot and --page and creates the window. It calls CenterAndShow and then, if a page name was given, clicks the matching QPushButton. No output marks the moment the window is visible. Records are loaded during window setup, probably through LoadStoredRecords in InitWindow, so by the time CenterAndShow returns the list should hold every row. Right after CenterAndShow is therefore the point to stamp. It comes before any page switch or screenshot work, which would skew the figure.

I take clock_gettime with CLOCK_MONOTONIC and print nanoseconds as tv_sec * 1000000000LL + tv_nsec. That gives a value an external harness can compare against its own launch time. Wall-clock time could jump, and QElapsedTimer only measures from inside the process, so both are less useful here. The row count comes from window->Records().Count(). It proves the list was fully populated, and it lets the person measuring relate time to data size. Printing only when screenshot is non-empty keeps normal runs quiet. This needs <ctime>. While editing, I'll also wrap the long usage fprintf. A check would run with --screenshot against a seeded store and confirm the reported count matches the stored records.